The 1024-camera upgrade run fails rows by the dozen on a loaded two-core machine. By default the sequence's waits run 1000 times faster than real time, but simulated cameras restart in real time. The default run should complete without spurious failures on modest machines.

Today the run scales the sequence's waits by kDefaultClockScale, set to 1000. The request deadlines keep their real length, but a wait such as the confirmation's five minutes shrinks to 0.3 s. A simulated camera still restarts in real time, and on a loaded two-core machine that restart takes up to a few seconds. The confirmation window therefore closes before the camera is back, and rows fail in large numbers even though nothing is really wrong.

The simplest fix is to lower the default scale so that the scaled confirmation still covers a slow restart. At 30 times, five minutes becomes 10 s, which leaves a good margin over a few seconds. The longer waits make the run slower, but --scale N still lets anyone speed it up on a fast machine. I also update the header comment, which says 1000, and explain the choice next to the constant. A test run at the default scale should show no rows failing confirmation on a busy two-core box.